The service exposes no live count of open websocket followers and no count of the games being followed. Operators cannot see how many sockets are open or how many topics have watchers without reading logs. These two figures should be published as metrics, kept current as sockets open and close, so that dashboards match the server's actual state.

Today topic_followers keeps a map from topic to a list of weak follower pointers, and it counts how many sockets have ever opened through sockets_opened. It has no count of the sockets open right now. A follower gets its number when its handshake succeeds in start, and its destructor forgets closed entries for its topic. I will add an open_sockets_ counter to topic_followers. It goes up in start next to sockets_opened and goes down in the destructor only when number_ is nonzero, so a socket whose handshake never completed never decrements a count it never raised. I will make follower a friend so it can reach the counter and a private measure() method. measure() publishes open_sockets and the size of of_topic_ as followed_games.

measure() has to run after add and after forget_closed. Otherwise the topic count stays stale when the last watcher of a game leaves, if forget_closed erases empty topics, which still needs a look. Setting absolute gauges on every change is simpler than sending deltas, and it can't drift. A test should open sockets, close some, including one that never finished its handshake, and check both gauges each time.